The class-registration files are not laid out consistently. Designated-initializer class records passed to NewLibraryClass are packed onto long run-on lines. Event-name tables wrap at arbitrary points, and `template<` spacing varies from file to file. I want the Application registration, and the sibling control and window files, formatted to the project's uniform style, so reviews show only real changes.

Right now Application::ctblinit passes its class record to NewLibraryClass as a single braced initializer crammed onto two lines: name, instanceSize 96, the Make<Application> factory, and the events built from kEventNames. The kEventNames table breaks after "NewDocument" rather than filling the first line. Nothing is functionally wrong. The problem is layout drift. Window, TextField, RectControl, BevelButton and HTMLViewer have the same pattern, and BevelButton and HTMLViewer also have `template<` without a space, and HTMLViewer has calls split inconsistently. Hand-wrapped code like this makes later diffs noisy.

The rule I am applying is to put each designated initializer on its own line, the first one beside the opening brace. I am not trying to squeeze more fields onto each line, because one field per line makes adding a property or event a one-line change. Every field value, the initializer order and the static_assert on kEventCount stay untouched, so behaviour cannot change. Designated initializers must keep declaration order, and reflowing does not affect that. The only check needed is that the existing build and registration tests still pass, with the same event names in the same order.